When the desktop app is asked to quit by a signal, a second quit signal can still change the outcome. Another signal drained in the same batch calls exit again with its own status. A signal that arrives after the event loop ends, while the windows are torn down, can end the process with a different status. The first quit signal should fix the exit status, and later ones should not override it or kill the process during teardown.

Right now the QSocketNotifier on quitSignals.fd() drains every pending signal and calls QApplication::exit(128 + signal) for each one. If SIGTERM and SIGINT are both queued, the last one drained wins and overwrites the status the first one set. The other gap is after desktop.run(app) returns. The notifier no longer fires, so a new quit signal probably goes to whatever disposition the signal source or watchdog leaves in place. That likely means the default action, which kills the process with that signal's own status while the app is still tearing down its windows. I need to check that in SignalSource and SignalWatchdog.

I plan two guards. A local `quitting` flag, flipped with std::exchange inside the drain callback, makes only the first signal call exit. Once run returns, I switch kQuitSignals to ignore through an ignoreSignals helper in platform/runloop/IgnoreSignals.h, which may still need to be written. I considered disconnecting the notifier or resetting dispositions inside the callback. Neither covers the teardown window as cleanly. Tests should cover two signals drained together, where the status is 128 plus the first one, and a signal sent after run returns, which should leave that status unchanged.